Each time the chart type changes in the review main window, every logged point of the open test is read from the database again. For long tests this makes a simple view switch slow, even though nothing has changed since the test was opened. Switching views should reuse the points already loaded. They should be read again, once, only when the database may have changed since then, for example after a row is inserted. The chart must never show stale points. Each load should also make a single pass over the table rather than two.

Today clsTEST_RESULT::ConnectX always clears rows_, rebinds, rebuilds the delete and insert commands and calls loadRows. loadRows first runs a COUNT(*) on TEST_RESULT for Test_Id so it can reserve storage, then runs the real select. So every caller that only wants the current points pays for two statements and a full copy of the test. The chart-type switch in frmMain probably goes through ConnectX. I still need to check that caller and point it at the new path.

I want a method next to ConnectX that skips the load when the cache provably matches what a load would read now. It needs three conditions. The handle must be the same one as connection.ADOConnection(). The loaded test id must equal Test_Id. A database snapshot taken now must be the same as the one recorded at load time. I use DbSnapshot::of(connection) with its valid flag and sameAs. The ordering matters. I take the snapshot before loadRows, then take another after it. I record the first only if it is valid and the second matches it. A commit that lands during the read then leaves the cache marked unproven, not falsely current. I also reset loadedState_ to an empty value in ConnectX, right after clearing rows_, count_ and eof_ and before bindTo. If loadRows throws through its fail lambda, or the snapshot is invalid because a transaction is open, the next call reloads instead of trusting half-read rows. The method returns whether it loaded, and ConnectX itself stays unconditional.

A version counter kept inside the class would seem simpler, but it misses writes made elsewhere on the connection. The test inserts a row with plain SQL, so only asking the connection can catch that. Comparing row counts is not enough either, because an update changes values without changing the count.

With the cache in place the upfront count is no longer worth a second statement. I drop it and let the vector grow geometrically in the single pass. The shrink_to_fit moves from ConnectX to the end of loadRows, after finalize, so the trimming belongs to the reader.

The test should trace statements on the connection with sqlite3_trace_v2 and count reads of test 1's points. Opening "Alpha" reads exactly once. Cycling through every chart-type item and back to the first reads nothing. After an INSERT into TEST_RESULT for test 1, the next switch reads exactly once and draws four points, and the switch after that reads nothing again. No prompt should appear throughout.